When another program holds the database and the order form's shop-name drop-down is refilled, the list loses its items or the current choice. The list and the selected shop should stay as they were, so the order being typed is not disturbed by a lock it cannot control.

When fillChoiceList runs for OrderField::ShopName, it reloads the items from the database. If another connection holds the file, the query probably fails or comes back empty, and the refill then clears the existing list and the chosen text. The user sees the selection vanish even though nothing about the shops has changed. The fix is to treat a failed read as "no new data": keep the current items and the current choice, and replace the list only when the read succeeds. I prefer this to waiting or retrying on the lock. A companion benchmark expects keystrokes to give up at once while the file is held, so blocking here would conflict with that.

The test pins down the behaviour. I fill the list, choose item 2 and record choices(OrderField::ShopName). Then I refill it inside a HeldLock scope on t.home.db(). Afterwards the items must equal the recorded ones, and the field text must still equal the recorded choice's text. The existing checks on the address field and on platform.shown still follow, so the failed refill must show no message to the user.